Shell-style include/exclude patterns can now be given to a folder copy, but the parts of the run that delete things do not respect them. Only the regular-expression rules decide whether an entry in the way, or a surplus folder in the To Folder, is left alone. An entry that a pattern leaves out should be left alone everywhere in the run: when a tree in the way is cleared, and when surplus folders are removed. Otherwise a mirror or clean-up could delete what the user asked to be left out.

In this file the deletion paths ask `ruleVerdict(ruleSubject(path, toRoot))` to decide whether an entry is taken. The `ruleKeeps` lambda in `removeTreeInTheWay` does this for files and for directories, and `removeIfSurplus` does it for the surplus folder it is about to remove. That call judges only the regular expressions. The run now also carries shell patterns in `runContext.patterns`, and `ruleActive` is set when only patterns are given. In that case these checks would have no regex rules to judge against, so patterns are ignored here and a pattern-excluded entry can be deleted.

The fix is to route every such check through `entryRuleVerdict`. It applies the patterns first and then the regular expressions. Patterns can depend on whether the subject is a folder, so the caller has to say what kind of entry it is. `ruleKeeps` therefore takes an `isDirectory` argument: false in the file loop, true in the directory loop. `removeIfSurplus` always deals with a directory, so it passes true. I keep the comparisons to `RULE_TAKE` as they are, because `RULE_SKIP_BELOW` counts as not taken too, and everything that is not `RULE_TAKE` must be kept. I could have extended `ruleVerdict` itself, but it has no notion of directories and its subject follows --relative-rules. A separate entry point keeps the regex-only verdict intact for the callers that need it.

Tests should pin down three cases. First, a directory-only pattern keeps a folder that sits in the way, and `why` names it. Second, a file pattern keeps a file inside a tree that would otherwise be removed, and the clearing reports that not everything was removed. Third, a surplus folder matched by an exclude pattern survives a mirror when no regex rules are given at all.